Source files are not laid out consistently. Some lines run past the project's width limit, while others are wrapped even though they would fit on one line. Every file should match what the project's formatter produces, so that formatting checks pass and later changes contain no unrelated whitespace churn.

In this file, WavWriterWrite's definition sits on a single line that runs past the width the rest of the code keeps to. Meanwhile the CanonicalWavHeader call inside WriteHeader is broken across two lines even though it fits on one after the assignment. Both look like the result of formatting by hand or under older settings. I plan to run the formatter over the whole tree rather than fix lines one at a time, so that every file ends up in one consistent state. Editing only this file would leave the header declaration of WavWriterWrite wrapped differently from the definition.

Running the formatter touches many other files as well: the sound player's one-line methods, long test lines and recorder checks. That is expected. Behaviour must not change. Because this is whitespace and line breaks only, the existing tests should pass with only their layout changed. A formatting check in the build, probably the formatter in dry-run mode with errors on, would stop the code drifting again.